The monthly cost model builds two comparison tables for the charts, planned against real per-day percentage and planned against real accumulated cost. Both copy the same walk over the planned days: clearing the table, reloading the realised figures, looking up each day's real value and appending a dated row. Only the columns differ, so any fix to the walk must be made twice and the copies can drift apart. I want one shared walk with each chart supplying only its own columns, and the same chart output as today. The cost calculation's hand-written cleanup of its "calculating" flag should also use a standard scope guard.

Today MontaGrafPlanReal and MontaCustoAcum each do the full loop. They empty their target table, call recarregaRealizado, and return early if cdsTrabCusto is not active. They take a bookmark restore and disable controls on both tables, then iterate the planned days. For each day they read DTDATA, look up the day in cdsRealizado by DTCARDAPIO when that table is active, append a row, set DTCARDAPIO and their own columns, and post. They finish with MergeChangeLog. The two copies differ in only two ways. The first is the realised field they look up: QtdePerc for the percentage chart, CUSTO for the accumulated one. The second is what they write into each row, and the accumulated chart also keeps a running total of the real cost.

I'll lift the shared walk into a private helper. It takes the target table, the name of the realised field, and a per-row callback that gets the planned table, already positioned on the current day, and that day's real value, with 0 when the lookup is null or cdsRealizado is inactive. The helper still owns Append, setting DTCARDAPIO, Post, and the final MergeChangeLog, so neither chart can forget them. I'm passing a std::function instead of templating the helper so it can stay a normal member declared in the header. That means adding the declaration there along with an include of functional. The field name arrives as a plain C string and is turned into a QString with fromLatin1 for the Lookup call.

The running total in MontaCustoAcum becomes a local captured by reference in the lambda and added to before VRTOTRACUM is written. That matches the old order, where the day's cost was added before the row was filled, so each row still shows the total including that day. VrPadrao, VRPERCPLAN and VRPERCREAL in the percentage chart keep their sources. The null-to-zero rule for real values now lives in one place.

One subtle shift is when VrCustPadr is read. Both builders will now read it before the helper runs, so before recarregaRealizado, and in both even when cdsTrabCusto turns out to be inactive. MontaGrafPlanReal already read it after recarregaRealizado. I need to confirm that VrCustPadr doesn't depend on anything recarregaRealizado refreshes. It probably only reads cdsCustoPadrao, but that needs a look.

Separately, CalculaCusto clears CalculandoCusto through a small local struct with a destructor. qScopeGuard says the same thing with less code and the same behaviour when an exception is thrown. I'll include QScopeGuard and use it there. The cmath include looks unused in this file once this is done, but I should build and check that nothing here still needs it before dropping it.

Tests should pin the chart contents rather than how they are built. Rows should come out in date order even when the planned days are loaded out of order. Days with no realised record should show 0 for VRPERCREAL and leave the accumulated real total unchanged. VRTOTRACUM should grow day by day, including the current day. VrTotPadrao should be the standard cost times QTCOMESACU, and VRTOTTACUM the sum of VRCUSTMATACU and VRCUSTOCONSACU. Both tables should come back empty when the planned table isn't open. A check that CalculandoCusto is false after CalculaCusto returns guards the scope-guard swap. The existing cost fixtures, which load four out-of-order March days with partial realised data, are a natural base for these.